A simulated axis reports no motion phase right after a move is commanded. The phase only appears once simulated time passes, and a slow stop does not show deceleration at once. Callers that poll the phase straight after a command therefore see stale state. The phase should be correct from the moment of the command.

Today MoveTo and MoveVelocity set m_dir and m_mode but leave m_phase alone, so it stays Phase::None until the time-stepping code probably recomputes it. SlowStop switches m_mode to Mode::Stopping without touching m_phase either. Anything that queries the phase between the command and the first tick sees the old value. I'll add one private helper, declared in the header, that both move commands call as their last step. SlowStop will set Phase::Decel directly. The helper derives the phase from m_speed against m_profile.speed: Accel if below, Constant otherwise. I still need to check that m_profile is assigned before this point in both commands.

The helper acts only when m_phase is None. A retarget or direction change during a move then keeps its current phase, and the update step corrects it. That step probably owns transitions back out of Decel too. Rest probably resets the phase to None, so QuickStop needs no change, but that needs a look. Tests should check the phase before any time passes: Accel when start speed is below speed, Constant when it is not, and Decel right after SlowStop. A SlowStop while idle should leave the phase unchanged.